The AuditTrail test builds its fake desk by hand: it loops over the selected names to make one row each, all with the same "000000" value. This setup is noisy and other tests probably repeat it. A shared way to build rows from a list of names would keep this test short and focused on its expectations.

Right now each case in AuditTrailTest fills a QList<FakeDesk::Row> by hand. It loops over c.selected and appends a row holding just the name and QStringLiteral("000000"), with an inline note that neither the list type nor the rights count. Then it passes the list to FakeDesk::Of("p", rows). The loop is boilerplate that hides what the test is about, which is which names are selected. Other tests that need "these names, same flags" would probably copy it. I'll give FakeDesk a static helper, Named, that takes the names and one shared value and returns the rows. That seems better than a local lambda in this test file because the helper lives next to FakeDesk::Of and any test can use it.

The comment stays, moved above the call, since it still explains why "000000" is used. Named has to keep the order of the names and give an empty list when nothing is selected, because the empty-selection case depends on that. I'll check the other places that build rows this way and switch them over. The existing expectations on Shown() must pass unchanged.